Every command that is watched now costs the object thread a fresh std::string. The activity log sink takes its entry by value, so the entry is built before it is handed over. I want the per-command path to allocate nothing, with each sink copying only the text it keeps. The test sinks in this file must still compile against the sink interface.

ActivityLogSink::addLogEntry takes a std::string by value. The command watch therefore builds an owned string for every command and moves it into the sink. Here CapturedLog moves that string into its entries_ vector, and Gate ignores it. That forced allocation is the cost I want gone. I'm changing the interface to take a std::string_view, and its comment will say the view lives only for the call, so whatever a sink wants to keep it copies itself. A const std::string& would still make the caller construct a string, so it saves nothing. A view lets the watch pass its text straight through.

In this file, CapturedLog now builds its std::string with emplace_back from the view, and Gate just takes the new parameter type. The other test sinks, the Handover queue and LoopLogSink need the same change. The tests should still check that the captured entries come out with the same text as before. They should also keep checking that a sink copies before the call returns, since the view dies once the call ends.